On the video control bar, a press on the track away from every marker does nothing until the button comes back up. A drag that starts there goes nowhere, and only a click without movement gets reported, which selects a band. Users expect to grab the track anywhere and scrub. Pressing should send the player to that spot and dragging should carry the playhead along, the same as dragging the playhead itself. A second problem: hidden trim handles are still hit-tested, so an invisible handle can swallow a press meant for the track.

Today VideoSeeker's press picks a marker by its frame: the playhead first, then a trim handle. If nothing is hit, it sets m_trackClick and accepts the press so the mouse stays grabbed. A move beyond kClickSlop clears m_trackClick, but _handleType stays None, so the move handler treats the drag as "nothing grabbed" and passes it to the parent. A click is only reported at release through trackClicked. The header also says outright that hidden marker views are hit-tested too. So a handle the bar has hidden can still win a press over the track under it.

I want the delegate told at press time, so the bar can seek at once. I'll add a trackPressed(float x) method to VideoSeekerDelegate, with a matching kTrackPressed selector string, and call it only when delegateResponds says the delegate implements it, as the other reports do. For the drag, the simplest route reuses what exists. When the off-marker press moves past the slop with the left button held, I clear m_trackClick and set _handleType to Playhead. Every later move then runs through the existing playhead path and reports SeekerHandle. I don't need a separate scrubbing state or a new delegate method for track drags, and the bar's SeekerHandle already clamps and moves the playhead. Checking the left button in that condition matters: without it, a move with no button down could promote the press to a drag.

For hidden markers, frameHolds should return false for a hidden view as it does for a null one. The header comment on the marker accessors and the class comment then need to say that only shown markers are there to grab.

On the bar side, trackPressed probably seeks to the frame nearest the pointer, and trackClicked keeps selecting bands. Tests should cover several cases. A press off markers calls trackPressed once with the press x. A move within kClickSlop still ends in trackClicked. A move past it produces SeekerHandle calls and no trackClicked. A hidden handle under the pointer doesn't capture the press.